Test children forked while another thread of the process is busy sometimes hang at their first allocation. The threads may be Qt's painting threads, or a pool thread that has been let go but is still ending. Every fork in the test helpers should wait until no other thread can be holding the allocator's locks, so that a forked child never stalls.

Today EmFilhos stops Qt's painting threads before each fork, and its comment says only that no child waits on a thread it does not have. A stopped thread is not necessarily done, though. A pool thread that QThread::wait has released may still be handing its memory back as it ends. Under the sanitizers, the allocator does not take its locks around fork. So a child can inherit a held allocator lock that no thread of its own will ever release.

I am adding a shared helper in the child-process header that scans /proc/self/task and yields while any other thread is in state R. A sleeping thread holds no lock. Every fork site calls it right before fork(). That covers the helpers in that header, EmFilhosLadoALado, the permission-bit Executar, and probably EmFilhos itself, whose comment I am updating to say the threads are also gone. A test should fork many children with a pool just released and confirm that none of them hangs.